On boards whose voltage table has four P-states, the 2D level's voltage is looked up in the wrong entry. It is taken from the fourth P-state, but those boards read their 2D clocks from the same level as 3D low power. The 2D voltage that is reported or written should come from that same level, so voltage and clocks stay consistent.

Right now GpuLayer::tablePstateIndex maps kLevelKind2D to index 3 on four-P-state tables and to 2 otherwise. On four-level tables 3D low power already sits at index 2, and the extra level sits at index 1. On those boards the 2D clocks come from the same clock level as 3D low power, so reading 2D's voltage from the fourth P-state pairs it with clocks from a different level. The fix is to map 2D to index 2 whether or not the table has four entries. I considered keeping the four-level branch and adjusting it, but index 2 is the answer in both cases, so the conditional adds nothing.

The header comment for tablePstateIndex also needs rewriting. It should say that on four-P-state tables the third entry serves both 3D low power and 2D. The -1 cases stay as they are: no such P-state, or no voltages listed. Callers that write 2D and 3D low power separately probably now touch the same entry, so that needs a look. A test should check that on a four-P-state table both 2D and 3D low power resolve to index 2, and that on a three-state table 2D is still index 2 and 3D low power index 1.